Building the test suite with shadowing warnings enabled produces a warning at every parameterised test instantiation whose naming lambda takes a parameter called `info`. This touches many test files: JPEG header and damaged-page checks, PDF writing, page order, auto-naming and OCR waits. The noise hides real warnings and blocks a warnings-as-errors build. The tests should compile cleanly under those flags, and every generated test name and every test result should stay exactly as it is now.

Each parameterised suite here passes a small lambda to INSTANTIATE_TEST_SUITE_P that turns the test parameter into a readable name. Usually it returns `std::string(info.param.name)`. The OCR wait suite strips spaces from a QString, and the page order table joins a case name with "_exchange" or "_renames". The lambda only reads `param`. The trouble is probably in how the googletest macro expands: it seems to wrap the name generator in a generated function whose own parameter is also called `info`. Our lambda's `info` then shadows that outer parameter, and -Wshadow reports it once for every instantiation.

The fix is to give the lambda parameter a name the macro does not use. I'll call it `caseInfo`, since it describes a test case's parameter info. I could switch the warning off around each macro with pragmas, or drop the flag for test targets. Both options hide the warning rather than remove its cause, and the flag should keep catching real shadowing in our own code. Renaming is local and behaviour-neutral. The one explicitly typed lambda, on the page order table with its TestParamInfo over a tuple, needs the same rename in its parameter and in both `std::get` uses.

The rename has to reach every suite that uses this pattern, not just one file. That includes the JPEG header, bad-marker, damaged and good page suites, the PDF stream and title tables, placement, bad pages, size cases and the rest. A single missed one keeps the build noisy, so I still need a project-wide search for `info.param` afterwards. Nothing about the generated names changes, so the test IDs stay identical. The check that matters is that the build is free of shadow warnings and that the test list and results match what they are today.